The helpers that run zorv under a file-size limit and that backdate and read a file's modification time live only inside the DEM multi-level fix tests, and the runner always passes "-f f.dem". Other tests, such as those for another format's repair, need the same checks with their own arguments.

Today `run_fix_with_file_size_limit` sits in an anonymous namespace in the DEM fix-multi test. It forks, sends standard error into a pipe, changes into the directory, sets RLIMIT_FSIZE, ignores SIGXFSZ and calls `execl` with a fixed "-f f.dem". `backdate` and `modified` are file-local there too. I could copy them into each new test, but one shared copy in the test support code is better: the header declares them and the source defines them. The runner takes an argument vector and calls `execv`. I build the argv array before the fork so the child does no allocating. The strings are copied into a local vector so `data()` gives writable pointers.

The limit becomes `unsigned long`, so the header does not need `sys/resource.h`; only the source includes it. `backdate` can now return `modified(path)` instead of repeating the stat. The existing failing-write test should call the shared runner with {"-f", "f.dem"} and still pin down the same status, the same error text and the same file contents for each limit. That shows the move changed nothing.